Saving a node file does not always give back, on the next load, what was in memory. An empty text value is never written. So an emptied name, or an empty string read from the device, leaves the file's old value in place. An empty parameter value comes back as the default value, and an empty node name comes back as the product's name. This matters for the device read in particular: the device may hold "" where the file holds "Зона 1", and the file must end up empty there. Files written from scratch should still carry no needless empty keys.

Right now both writeEntry and the header loop in TDictionary::SaveToFile use writeNotEmpty. It writes a key only when the value is not empty. The save probably writes into an IniFile that already holds the target file's contents. If so, a key that was there before simply keeps its old value when the new value is empty. Two readers also supply a non-empty fallback for a missing key. A missing ParameterValue loads as DefaultValue, and a missing NodeName loads as ProductName. So leaving the key out gives back something other than the empty text that was saved. Together these are why an empty string read from the device does not empty the file's value.

The obvious fix is to always write every text key, empty or not. I don't want that, because a file written from scratch would fill up with empty keys that load the same as missing ones. Instead I'll add a helper, writeText, with an optional fallback. It writes when the value is non-empty, when the fallback the reader would use is non-empty, or when the section already holds the key, which it checks with ini.valueExists. In every other case a missing key and an empty one load the same, so skipping it is harmless. For ParameterValue I pass e.DefaultValue as the fallback. For the header's NodeName I add a branch that passes ProductName. The other text fields (ParameterName, UserText, DefaultValue, LowLimit, HighLimit, Denotation and the other header fields) get no fallback.

There are edge cases. If DefaultValue is itself empty, an empty ParameterValue needs no key unless one already exists. AccessType stays on writeNotEmpty, since it is an encoded code and not free text. The date and FileName header branches keep writing unconditionally. The oneLine treatment of values stays the same, so an empty value becomes an empty key and not a quoted "". Whether a key written as empty reads back as an empty string and not as absent depends on IniFile's readString and valueExists, and that still needs a look.

The test should run a device read against a simulator whose 2001.00 answers "". It then checks that the node file's [2001] section has ParameterValue, and that the key reads back empty even when asked with a "-" fallback. The rest of the read should still land, for example value2000 stays "0x0032". A round-trip of a freshly saved file should also show no stray empty keys.